The in-memory dataset can only be walked in insertion order and shows every row it holds. The program also needs to restrict what it sees to rows matching simple conditions ("CAMPO = 'texto'" and "CAMPO like 'prefixo%'" joined by AND), to walk and write rows in ascending order of one field, to jump to the first row with a given value, and to delete the current row. Without these, code ported from the original data-aware components has no counterpart for filtering, index ordering, locating or deleting. Record counts, positions and direct reads should then follow what is currently visible.

Today the Dataset keeps registros_ as a plain vector. quantidade() is its size, atual_ is an index straight into it, and registro(i) reads registros_[i]. post() appends and puts atual_ at the last slot, or overwrites registros_[atual_] when editing. vaiPara checks its argument against quantidade(). So position and storage index are the same thing, and nothing can hide or reorder rows.

To get filtering and ordering I want registros_ to stay in insertion order. Over it I keep a view: a vector of indices into registros_, in the current order, with filtered-out rows left out. Everything public that talks about "position" means a position in that view. That covers quantidade, atual, fim, vaiPara and registro(i). Anything that touches storage must go through a mapping from atual_ to the real row, registroCorrente(). edit() and the editing branch of post() use it, and so does the new exclui().

Rebuilding the view eagerly on every change is the obvious approach. It is bad for bulk inserts with an index active, because each post would re-sort. So the view is lazy. The mutable visiveis_ is rebuilt only when read after visaoSuja_ is set. The mutable seguir_ records which storage row should become current once it is rebuilt, so after posting an insert or edit the cursor lands on that row in its new place. That is why atual_ becomes mutable too, and why primeiro() and atual() touch visao() first. There is one cheap path as well. When there is no filter, no index and the view is clean, an inserted row is simply pushed onto visiveis_, which keeps plain appends as fast as before.

Filter terms are parsed into field number, prefix flag and text. Equality ignores trailing blanks, because CHAR columns arrive padded. A null value matches no term. An empty or blank expression clears the filter. Unknown fields raise through campo(). The index is ascending on one field and must be stable for equal keys. I'll use a stable sort with a comparator that puts nulls first and orders numbers by value and strings by text. Values of different kinds order by their variant index, and anything else falls back to textoDe. The index also has to govern write order. Whatever persists the dataset probably iterates registro(i) and should now be looked at to confirm it gets indexed order. Filtered rows, though, must still be written somehow. That needs a check in the writer, since registro(i) now only sees visible rows.

For edge cases, exclui() cancels any pending edit, errors on an empty or at-end cursor, and erases the storage row. It then keeps the same position clamped to the new count, so the following row becomes current. esvazia() has to invalidate the view. An edit that makes a row fail the filter leaves seguir_ pointing at a row that is not visible. The rebuild then needs a sensible fallback, probably the end or the same position. localiza searches the current view and returns false rather than erroring.

Tests should pin down several things. Counts under a filter with AND of equality and prefix. Trailing-blank equality, and nulls never matching. Stable ordering of duplicate keys with nulls first. The cursor following an inserted and an edited row after reindexing. exclui moving to the next row and at the last row. Clearing the filter with blank text, localiza both hitting and missing, and many appends with an index active still producing a sorted result.